Importing a large raster into a grid step takes longer than it needs to. The import reads a batch of rows from the raster, counts the no-data values in it, and then formats and writes those rows to the grid file. Only after that does it read the next batch, so reading and writing never overlap and one side is always idle. Reading the next rows should happen while the current rows are being written. The written grid, the no-data count, the rows-read progress and the handling of a raster whose rows stop short must all stay exactly as they are today.

Right now `import_step` loops over the raster in batches of `batch_rows(h.nx)` rows. For each batch it calls `source.read_rows` into one buffer, passes the result to `end_on_unread_rows`, counts the values equal to `h.nodata`, and then calls `rasterimport::write_depth_rows`. The writer already spreads its work over `gridio::thread_count()` threads, but the read and the count run on their own with nothing else going on. On a large raster the import therefore takes the sum of the two times when it could take close to the larger of them.

I plan to double-buffer. I'll keep two batch buffers, start reading the first batch with `std::async(std::launch::async, ...)`, and then in each pass wait on that future, check its outcome, start the read of the next batch into the other buffer, and write the current one. The no-data count moves into the reading task too, so that work overlaps with writing as well. I'll store it only when the outcome's `end` is `RowsEnd::read`, since a short read leaves the buffer partly filled and `end_on_unread_rows` ends the import anyway. I don't want a reading thread that lives across the whole loop with its own queue and signalling: one future per batch and two buffers is enough, and at most one read is ever in flight. Reads therefore stay sequential and from the north, which the GDAL cache sizing in `RasterSource` expects. I should still confirm that `read_rows` can be called from a thread other than the one that opened the dataset, as long as calls never overlap.

Edge cases. When the raster fits in a single batch, the second buffer is never used, so I'll give it one element and avoid allocating a full batch for nothing. The last batch is usually short, so rows are always computed as `min(per_batch, rows_in_raster - first)`. The next read begins only after `get()` has returned for the current batch, and it goes into the buffer whose write finished in the previous pass, so a read never touches memory that is still being written. If `write_depth_rows` or `end_on_unread_rows` throws while a read is pending, the pending future's destructor blocks until the read is done. Because `next` is declared after `batches`, it is destroyed first, so the buffers outlive the read. An exception thrown inside `read_rows` comes back through `get()`.

Tests should check that the grid file matches the serial result byte for byte and that the no-data count is the same. They should cover row counts below, equal to and a multiple of the batch size, plus one more row than a multiple. A raster that stops short should still end the import with the same message.